The resource reader's public interface exposes a helper that maps an address to a local file path, wrapped in an optional, though no other code needs it. Keep it private to the implementation, drop the optional in favour of an empty path, and keep loading behaviour unchanged.

Today the RichTextResource namespace declares pathOf in its header as returning std::optional<QString>. The header pulls in the optional include just for that. The function turns a relative address into a file address and calls toLocalFile(). It returns nullopt only when that path is empty, so the optional carries nothing an empty QString doesn't already say. load() is the caller in this file. I'll move pathOf into the anonymous namespace next to headBytes, return the QString directly, and have load() treat an empty path as "no file", returning an empty QVariant as before. The doc comment moves with it and says "Empty" instead of "None".

Other callers in the project would break once the declaration leaves the header, so I still need to check that none remain. The optional include can go from the header if nothing else there uses it. A test should confirm that a non-file scheme still yields an empty QVariant. It should also confirm that a relative name still resolves to a path from the current folder, and that a file within maxBytes still loads whole.